The settings window cannot be closed by keyboard through its title-bar close button. Tab never lands on GTK's window buttons, so a keyboard-only user has no way to reach that button. Tab should reach the close button, and Space should activate it.

GTK's window control buttons (close, minimize and so on) don't take keyboard focus, so Tab passes over them. The Gtk::WindowControls container builds its buttons itself. It also throws them away and builds new ones whenever the window's decoration layout changes. Setting can-focus on each button once would be lost on the next rebuild. So I'll observe the container's children with gtk_widget_observe_children and re-apply the setting on every items-changed. I keep the list model alive by attaching it to the controls with g_object_set_data_full, so it is freed with the widget. The controls themselves need can-focus too, or focus won't descend into them. I turn off focus-on-click on the buttons so a mouse click doesn't leave a stray ring. The helper goes in the shared UI header as reachByKeys. Where the settings window builds its title bar probably needs a call to it, and that still needs a look.

A test should open the settings window and start from a text field, which might keep keys for itself. From there it checks that Escape and Ctrl+W still close the window. It then tabs, with a bounded number of presses, until the focus is on a widget with the "close" class, presses Space, and expects the window hidden. A window picture with the close button focused shows the focus ring.